The migration moves or copies a large database, but it cannot check beforehand whether the target has room, whether the file is there at all, or how big it is. It wants to refuse early, with a clear message naming the volume, rather than failing partway through a long copy.

The platform header offers fileExists, which is true only for an existing non-folder. "Not an existing file" lumps together "nothing there", "a folder there" and "can't look". Before planning a copy I need a query that is true only when the system says nothing stands at the path: on Windows that is not-found, path-not-found, invalid name or drive. I also need the size of the source, links followed, opened without read access so a file another program holds unshared still gives its size. And I need the free bytes this user may take on the target's volume, found from the file's folder since the file may not exist yet. A bare name, or a drive alone, means the current folder.

The volume root ("C:\" or a mount point) comes back with the free space. It names the disk in the message and tells two volumes apart. On Linux the mount point has to come from the mount table, because a bind mount shows one device twice. fileSize and diskSpace return nothing on failure, as an optional. Tests should pin down a path holding NUL, a folder in the file's place, and a drive-only path.